Files saved as UTF-16 or UTF-32 are compared byte by byte as binary today. Their many zero bytes count as control bytes, so two such files can never be compared line by line, and no moved blocks are found in them. Text in one encoding is also not matched against the same text in another. Text that is UTF-16 or UTF-32, or is read in an encoding the user picks for the first or second file, should be compared as text. When two files differ only in how they are written, the user should be told: encoding, byte-order mark, line ends.

Right now `CompareBytes` and `ShowAlone` decide binary against text with `IsBinaryContent`. It scans the content in chunks of `kScanChunk` bytes. Each chunk goes through `HoldsControlByte`, which ORs a flag over every byte so the compiler can test many at once. Any byte below 32 other than tab, LF or CR marks the content binary. The pair is binary when either file is, and `Load` then picks `CBinBuf` or `CTextBuf` from one bool. The check knows nothing about encodings. UTF-16 ASCII text is half zero bytes, so it always counts as binary, and there is no way to say which encoding a file is in.

The cause is that "binary" has only been defined as "holds a control byte". I want it to mean "is text in no encoding". The encoding work belongs with the text encoding code, `CTextEncoding`. I will call `CTextEncoding::Read` on each file's bytes along with `settings_.firstEncoding` or `settings_.secondEncoding`. It gives an optional decoded reading, and no reading means binary. That lets me delete `IsBinaryContent` and its scan helpers here and in the header. The header comment on `Compare` should then explain binary in terms of encodings. I will keep the rule that one binary file makes both binary: when either reading is missing, I reset both, so `Load` gets nothing for either file and builds two `CBinBuf`s.

`Load` takes the optional reading instead of a bool. A reading either has decoded text, which goes through `CTextBuf::SetDecoded` along with the original bytes and the text form, or it has no text, meaning the bytes can be used as they are. Those go through the new `SetData` overload with the form and the length of the byte-order mark. Either way a false result still means the content does not fit the buffer's counts, and the caller reports `TooLarge` as before. I could keep one bool and decode later inside `CTextBuf`, but then encoding detection would run twice. Passing the reading through keeps each file at one decode.

Edge cases. If the second file fails to read, `reading2` is nullopt while `input2.bytes` is empty. The binary test must not treat that as binary, so it checks `input2.bytes && !reading2`. That leaves `reading1` intact for the first buffer, and the code returns `Unreadable` for the second file afterwards. `ShowAlone` uses only the first encoding. A chosen encoding can make a text file binary. For example, UTF-16 text forced to read as UTF-8 has NULs, and that pair must come out binary. Empty files still get `NoteIfEmpty` with the binary flag computed the new way.

Elsewhere, the "no relevant differences" message has to name each way the writing differs. If the encodings differ it names the encoding, otherwise the byte-order mark, and then the line ends, each with the two forms side by side. This uses `CTextEncoding::Describe` and the buffer's `Form()`. The existing `IsBinaryContent` test should switch to `!CTextEncoding::Detect`, because the function it called is gone. `CTextBuf::IsValidUtf8` is probably hot now that every file goes through detection, so an eight-byte ASCII fast path is worth adding there.

Tests should cover these cases. UTF-16 files compared as text with their moved blocks found. An encoding-only difference reported as "UTF-8 / UTF-16LE with BOM". A chosen latin1 first file that differs from the second in both encoding and line ends. A file that differs only by its BOM. UTF-16 files that differ only in line ends. A chosen UTF-8 encoding that turns UTF-16 text binary. The existing NUL-byte case must still make both files binary.